The chart page's tooltips call every row without an application bundle a "Linux system process". That also covers shells, compilers and background programs the user runs themselves. The page should use wording that matches the menu: system services for the system's own owner, and command-line or background programs for everything else.

The chart page template gets its strings from the `words` table, and each entry is emitted into a JS object through `jsonString`. The table now carries `appNotFound`, which is probably what the chart shows for a name with no bundle. The menu is gaining a distinction: a row whose name equals `systemOwner` gets `S::systemProcess`, and any other row without a desktop entry gets `S::commandLineProgram`. The chart should make the same call. I'll replace `appNotFound` with two words, `systemService` and `program`. The page script can't compare against a hard-coded "Linux", so I'll also emit `systemOwner` itself in the strings slot, escaped with `jsonString`. That means `systemOwner` has to move out of the process table's anonymous namespace into a shared `Owner.hpp`, which I'll include here.

The chart script still needs a look. Anything that reads `appNotFound` there must switch to the new keys and compare the row name against `systemOwner`. A test should check that the strings slot contains `systemOwner` as a JSON string and both new words in the page's language.